When audio is copied as ADTS, priming frames are dropped only when they are stamped before the start. A stream whose sound begins later, or whose leading frames the input marks as discard, still sends them. That priming takes the first real frame's place, so the sound plays a frame behind its pictures. Such frames should be dropped as well.

Today CAudioCopyStage::Push drops a packet only when it has a usable stamp, a positive duration, and its end (at + duration, converted through m_input.ToMs) is at or before zero. That catches an mp4's first priming frame at the file's start. It misses priming where the sound begins later on the time line. The input now stamps packets onto one time line (SendTimeLine.h) and probably marks such priming packets with AV_PKT_FLAG_DISCARD rather than shifting them below zero, though I still need to confirm where that flag is set. Those packets currently become ADTS items and push every later frame back.

So I also skip any packet carrying AV_PKT_FLAG_DISCARD, alongside the existing check. I honour the flag instead of inventing another timing rule, because the input already knows where the sound begins. The comment should point to SendTimeLine.h.

A test should check two things. A packet flagged discard yields no item and Push still returns true. An unflagged packet with a positive stamp still produces an item with its own timeMs.